RemoveInvalidChars strips the characters Windows forbids and the "/" separator, but it leaves control characters in place. An embedded NUL silently truncates a name wherever the system reads it, and tabs, newlines or DEL produce names nobody can type. Control characters should be removed and counted too.

Today RemoveInvalidChars walks the string and drops \ ? : * " < > | and "/", counting each removal. Every other character falls through to the default branch and is copied unchanged. So a NUL in the middle of a std::string survives, and the name gets cut short once it reaches a C API. Tab, newline, the other bytes below 0x20 and 0x7F also survive. I extend the default branch: if the byte, cast to unsigned char, is below 0x20 or equals 0x7F, I count it as removed and skip it. The cast matters because UTF-8 lead bytes such as 0xC3 are negative as a signed char. Without it they would be caught by the comparison, and the existing "äpfel" row would break. The header comment needs to mention the control characters.

In the test, the NUL row has to be built with the std::string_literals suffix "s". A plain literal would end at the NUL, so the test would never check it. I add a row with an embedded NUL that must come out as "abcdef.bin". I also add a row mixing tab, 0x1F, 0x7F and newline, which must come out as "ab".